APPEND currently keeps whatever flags the client sends. An unknown system flag such as \Unknown gets stored in the message's flag list. Flags that differ only by case (for example $Junk and $JUNK) are both kept. Nothing limits the length or number of flags. STORE already refuses all of these. APPEND should treat flags the same way STORE does: refuse what STORE refuses, with the same NO text, and keep the same flags. Otherwise a message can enter a folder with flags that STORE could never have set, and the two commands disagree about what a record may hold.

Today the append path sorts flags with its own local helper, setFlags. It turns \Seen into the Read mark and \Deleted into the Deleted mark. It drops \Recent. Everything else goes into the Flags list after an exact-match duplicate check. It never refuses anything. So APPEND with (\Unknown) stores "\Unknown" as a flag. $Junk and $JUNK both survive. The per-message caps kMaxStoredFlags and kMaxFlagBytes are not applied at all.

The flag-handling side already has sortFlags and a SortedFlags struct in an anonymous namespace, used by UpdateMessagesFlags. That function does everything APPEND lacks. It refuses backslash flags that isListedSystemFlag rejects. It refuses empty or over-long flags and lists longer than kMaxStoredFlags. It deduplicates with findFlag, which compares with equalFold. Writing a second, stricter copy in the append file would let the two drift apart again. Instead I'll move SortedFlags and sortFlags out of the anonymous namespace and declare them in the shared header next to kMaxStoredFlags. Then both commands go through one function. setFlags goes away. appendedEmail takes a SortedFlags and copies seen, deleted and listed straight into Read, Deleted and Flags.

I want the check to happen early in CreateMessage, right after CheckAppend and before the mailbox lookup. That way a bad flag fails before the literal is loaded and before any record is built. The error from sortFlags passes through fail unchanged, so the client sees the same text STORE would give, such as "不支持的系统标记: \Unknown". One wrinkle: the \Recent branch in sortFlags logs with an "UpdateMessagesFlags" prefix, so an APPEND that carries \Recent will log under STORE's name. That is only cosmetic, and I'll leave it for now. Flags with an empty name and over-long flags are now refused on APPEND too, where before they were silently stored. I also need to update the file's opening comment to say APPEND refuses what STORE refuses.

A test should append with ($Junk $JUNK) and check that FETCH FLAGS shows only \Recent and $Junk. That pins down case-insensitive deduplication and shows that the first spelling wins. It should also append with (\Unknown) and expect exactly "t NO 不支持的系统标记: \Unknown". I can fold this into an IDLE test of copy, move and append, so the successful append is also checked to produce an immediate EXISTS. It should be worth checking that the refused append sends no EXISTS, since the message is never added.